The simulated printer accepts quantities, prices, discounts, surcharges and percentages that its real fields could never hold. Days can grow past what the fiscal files can carry: SINTEGRA 60A has 12 digits for a day's total and 60M has 16 digits for the grand total. A discount or surcharge on the subtotal is not shared among the items, so the Z reduction's tax, cancel, discount and surcharge totals do not add up to the gross sale, and ICMS and ISSQN items are not kept apart. A state file or dump loaded from disk is trusted as it is. The simulator should refuse anything the printer would refuse, keep every day's totals consistent and within the files' fields, and reject loaded memories that no real printer could contain.

Today an Item knows its Gross, its CancelledValue and its Net, and nothing else. A discount or surcharge on the whole document stays on the Document, and no item carries a share of it. When TotalsOfDay builds the byTotalizer list, it can only book an item's Net to its tax totalizer. The document-level adjustment then has no totalizer to land in, so the identity "gross = tax totalizers + cancels + discounts" breaks. The ZTotal codes also know only "Can-T", "DT", "AT" and "OPNF", so a cancel or discount on an ISSQN item is mixed in with the ICMS ones. On input, Amount calls ParseDecimal with no upper bound, and SellItem only rejects a zero quantity. Nothing stops a 9-digit price or a 120 % discount.

I want the limits to sit in one place, next to the data they bound. Spreading numeric literals through each export would let them drift apart. So I declare the field widths as constants in this header: 7 digits of quantity, 8 of unit price, 8 of item adjustment, 99,99 % as the highest percentage, and 12 digits for a day's total. The memory sizes go there too: items per document, payments, lines, documents, reductions, totalizers per Z and the 16-digit grand total. The entry points can then refuse at the field, and Amount can take a limit that defaults to the day total.

For the subtotal adjustments, each item gets its own subtotalDiscount and subtotalSurcharge. A free Apportion function fills them in proportion to the items' values, to the cent. The discount is shared only among items that may take one, and ISSQN items take it only when the printer allows discounts on them. Apportion returns false and clears the shares when the discount exceeds what those items are worth. That case has to fail cleanly, not leave half-written shares behind. Rounding has to leave no stray cent, so the shares must sum exactly to the document's adjustment. On top of the shares, Value is what an item books to its totalizer. ValueAtCancel is what a full cancellation books, which is everything but the discounts. GrossSale is the price plus every surcharge. Cancelled marks the point where cancelledQuantity reaches quantity, where Net becomes 0. Document gains a GrossSale too, and that is what bounds the day.

The ZReduction records an issDiscount flag so that a later reading knows whether ISSQN items took discounts that day. The totalizer comment grows to list "Can-S", "DS" and "AS". IsTaxTotalizer separates the sales totalizers from the others. DayCanTake lets a sale or a non-fiscal operation be refused before it pushes the open day, with the open document counted, past kMaxDayTotal. MemoryFault gives a reason when a state read from outside breaks a field, a date, a total or a memory size. The loading code can journal that reason and fail, not run on a printer that cannot exist.

The state text functions no longer belong in this header. They move to their own header, TirelStateText.h, and ParseState probably now reports a fault where it used to return nothing. Every includer of this header that serializes state needs a look to make sure it picks up the new header.

Tests should pin down several things. A value at each constant is accepted and one cent or one unit more is refused. Apportioned shares sum exactly to the document's discount and surcharge. An over-large discount returns false with every share at zero. ISSQN items get no discount share unless the option allows it. Each day's gross equals its tax totalizers plus its cancels and discounts. A state file holding an out-of-range value is rejected with its reason in the journal.